The view layer has no way to show only part of a view's content. Every view draws its subviews at fixed positions relative to its own top-left corner, and nothing stops a subview from drawing outside its parent. That makes a scroll view impossible: content cannot be shifted by an offset, cannot be cut off at the scroll view's edges, and a finger that lands on a button inside the content cannot turn into a drag. Views should be able to show a moved window onto their content, clip subviews to their bounds, and let an enclosing view take over a moving touch.

Right now View::bounds() always returns an origin of (0, 0). Both point conversions, convertPointToSuperview and convertPointFromSuperview, assume that origin, and the renderer draws subviews with the parent's own toOutput transform. I want a view to carry a boundsOrigin_ point. The header gets bounds(), a setter, and a clipsToBounds flag. Then the conversions and the renderer read the origin from one place. I am keeping it a plain point on View, not logic private to a scroll view, because hit testing, touch locations and drawing all depend on that origin. Moving the origin there fixes all of them at once. Views other than scroll views keep (0, 0) and behave as they do today.

Clipping lives on View as a flag that defaults to false. The renderer then has to narrow the SDL clip rectangle to the view's transformed box and intersect it with any enclosing clip. It must restore the old clip after the subviews are drawn, so a later sibling is not cut off. Two edge cases need care. One is an empty intersection, because an empty SDL rectangle would turn clipping off. The other is resetting the clip at the start of every frame. The header comment says touches never reach subviews outside the bounds. I still need to check that hitTest honours this rather than assume it does.

For dragging, I am adding a virtual takesOverTouch(const Touch&) that returns false by default. On each move, Window walks up the ancestors of the touch's view. The first one that answers true gets the touch: the old owner receives touchesCancelled, and the new one receives touchesBegan. That needs a forward declaration of Touch here, and a start location on Touch so a scroll view can measure how far the finger has moved. A test should render a scroll view at an offset and check the shifted content. It should also check the clipping at the scroll view's edges, a nested clipping view, and a sibling drawn after the scroll view that is not clipped.